Three windows (the main window, the link page tool and the link mapper) each wire up their own drive, directory and file choosers and pattern box. Each one repeats the same steps: follow the drive and warn when it cannot be read, show the directory's files, apply the pattern, and fall back to the drive's root when the start directory is gone. Each header also repeats the same list of forward declarations. The windows should share one behaviour for this chain, so a fix in one place reaches all of them. The headers should also be shorter and easier to read.

Today frmPagelist's constructor connects drvList, dirList and txtExt to its three change slots one by one. Form_Load tries dirList->setPath on the start directory, falls back to drvList->drive() when that fails, and then sets the pattern on filList. drvList_Change calls dirList->followDrive and raises an Exclamation message naming the unreadable drive. dirList_Change hands the path to filList, and txtExt_Change applies the pattern. frmTracewise does the same with its own controls, and the main window probably does too. The header forward-declares QAction, QLabel, QLineEdit, QMenu, QPushButton, FileServices, Dialogs and the three list classes, and the other two headers repeat that list almost exactly.

I'll gather the chain into a platform::ChooserChain value that each window holds as m_choosers. It gets filled with the drive list, directory list, file list and pattern box. It connects them to the window's slots and offers openOrRoot, followDrive, showDirectory and showPattern. The slots stay as thin forwarders, so their names and meaning do not change. I am not moving the logic into a base window class, because the three windows all include only QMainWindow as a base, and a small member is easier to reuse. The forward declarations move into one shared window_fwd.h. Form_Load only runs at the end of the constructor, so it leaves the public slots and becomes a private function. The control pointers are grouped by type with {} initialisers. That is still null, just shorter.

The .cpp files need the same rewiring, and frmTracewise also needs the Find commands it now holds. The message text and the caption passed to followDrive must stay the same. Tests should check three things. A missing start directory opens the drive's root. An unreadable drive gives one warning naming it. Changing the directory or pattern refreshes the file list, exactly as the old slots did.